The test suites wait on child processes and background work with hand-picked timeouts: 10 s, 30 s, 60 s, and sometimes 3 s or 5 s. These vary from test to test, and the shorter ones can fail on a slow or loaded machine. All such waits should instead use one shared hang-guard bound, so a slow run isn't mistaken for a hang.

In this file, the PortScripts RealScriptsParse test runs /bin/bash -n on each real script and asserts that waitForFinished(10000) succeeds. That 10-second figure is arbitrary. The other suites pick their own numbers for the same kind of wait. A syntax check rarely needs much time, but on a busy runner ten seconds could run out and the test would report a failure that isn't real. The wait is only there to stop a genuine hang, so its length should come from one place: ltf::test::hangGuard(), declared in support/spin.h. That header already supplies spinUntil, whose default bound the other suites now rely on instead of passing a number.

So I include support/spin.h here and pass hangGuard() to waitForFinished. The exit status and exit-code checks stay as they are, including stderr in the failure message. Because the assertion only guards against a hang, the test's behaviour doesn't change apart from the bound. I should still check that hangGuard() returns an int in milliseconds that waitForFinished accepts, and that it is generous enough for the slowest of these calls.